A DNS monitor whose Server setting starts with a blank, such as "Server= 127.0.0.1", should be reported as a bad value of the not-an-address kind, and the line should be kept as written. A stray space should never quietly become a working server address.

The table in TEST(Monitors, BadValuesAndWebRetryAndTimeout) already covers DnsMonitor server values that fail, such as port 0. Each row gives the input lines, the bad values it expects, and the lines it expects to be written back. Nothing yet covers a value with whitespace around it. Depending on how the address parser treats " 127.0.0.1", the leading blank may be trimmed or skipped, and that would accept a value the user did not quite write. That probably needs a check, and maybe a fix, in the address parsing. I'd rather reject the value outright than trim it, so the user sees the mistake.

The new row should expect exactly one bad value: key "Server", the raw value " 127.0.0.1" with its space, and kind B::bvNotAnAddress. The written-back lines should keep "Server= 127.0.0.1" unchanged, next to the same defaults the port-0 row shows: Interval=0, Query=example.com, Record=A, Timeout=5.